When the PulseAudio server goes away while notes are being sent, sound output can hang instead of reporting the loss and reconnecting. Separately, the bounded wait on the PulseAudio loop relies on every exit path remembering to cancel its half-second timer. A path that leaves any other way, such as a readiness check that throws, leaves the timer armed, so it can fire later on a wait that has ended. A lost server should be noticed and recovered from, and every wait should clean up after itself however it ends.

Today `waitUntil` arms a timer with `pa_context_rttime_new` and frees it through a `stopTimer` lambda that each of the four exits calls by hand before it throws or returns. Any exit outside those four skips the cleanup, for example an exception out of `ready()` or out of the loop calls. The timer then stays on the mainloop and can later set `timedOut_` and call `onStateChanged` for a wait that is already gone. I want the timer's lifetime tied to the scope, so I'll put the api and event in a small local struct whose destructor calls `time_free` when the event is non-null. A null event can come back from the timer call, and the null check keeps that case harmless. With the struct in place the repeated `stopTimer` calls go away, and the context-state check can be folded into one expression. The destructor still runs inside the function, so whatever loop lock the caller holds is probably still held when the timer is freed, as before.

The hang itself is in the connection code. There one mutex guards both the output pointer and the lost/stopping state. The sender holds it while waking the output, and that wake may wait on the output's own thread, which needs the same mutex to report a loss. I'm splitting it into `outputMutex_` and `stateMutex_`, never held together, and reworking `keep()` to take each one only briefly. It never holds both at once.

Tests should pin down two things. A readiness check that throws must leave no timer behind, so no late `onStateChanged` fires. A loss reported while the sender is inside `wake()` must lead to reconnection, not a stall.